Several store tests open the standard test fileblock by hand. Each repeats the same OpenFileBlock call, four DefineKey calls and a SetAutoNumber call, and the return codes go unchecked. The fixture's Open helper can't be used where a test builds its own FileManager outside the fixture. I want one shared way to open the test layout on any FileManager, with every setup step checked, so the copies can't drift apart or fail without anyone noticing.

Today the fixture's Open method on StoreTest works only through fm_. It opens the block, checks that it is non-null and that every DefineKey and SetAutoNumber returns 0, then sets flush-after-write. Two tests in this file, RandomBytesInIndexPagesAreRepairedNotBelieved and DamagedFilesAreRebuiltWithoutLosingRecords, create a local FileManager per round. So they copy the key definitions inline (1/5/false, 2/16/true, 3/15/false, 4/5/true, autonumber 1/4) and ignore the return values. Another file's Start helper does the same for the "LOG" block. I'll lift the body of Open into a free inline function, OpenTestBlock, in the shared header next to MakeEnvironment. It takes a FileManager reference, a name defaulting to "TEST", and flush defaulting to true. Open then becomes a one-line forward to it.

One difference matters: the inline copies here never called SetFlushAfterWrite. With the helper's default, flush becomes true for them. That should be harmless for tests that only read back and count records, but it's worth a look to confirm that setting doesn't change what the rebuild or repair paths do. The helper uses EXPECT rather than ASSERT, because it returns a value, so a failed setup step still continues. The test should keep showing the same record counts, the same FindKey results and an empty list of stops.